At start-up the MIDI set-up takes a few seconds. When it finishes, it shows the MIDI Manager minimised inside the main window. If the user has meanwhile opened a voice list and is working in it, showing the Manager must not take the list away from them. The list should stay the active sub-window and keep keyboard focus, and list commands such as Sort and Find should stay enabled. The Manager should still appear in the Window menu. Today the user's work in the list is disrupted when the Manager appears.

The start-up test already checks that the program finds the synth, opens its bank and shows the MIDI Manager. It never checks what happens when the user is already working in another window by the time the set-up shows the Manager. When a QMdiSubWindow is shown, even minimised, the QMdiArea probably activates it. That moves the active sub-window and keyboard focus onto the Manager. The list's actions, for example EditSort and EditFind, depend on which sub-window is active, so they likely turn disabled. I will need to check how the Manager's sub-window gets shown. The fix is probably to show it minimised without activating it, or to restore the previous active sub-window and focus widget afterwards. I prefer not activating it in the first place over restoring afterwards, because restoring still fires activation changes that update actions and could flicker the menus.

For the test, I extend the existing start-up scenario rather than writing a new fixture, since it already has the simulator and midiWindows set up. I show the main window and make it active. I assert that two voice lists are open, make the last one active, and put focus on its List1. Then I reopen the devices by name ("DX7 Simulator Out", "DX7 Simulator In") through MidiInitSetup, which triggers showing the Manager, and process events.

After that I pin down five things. The Manager sub-window is visible and minimised. The list is still mdiArea()->activeSubWindow(). EditSort and EditFind stay enabled. focusWidget() is still List1. A visible Window-menu slot, within kWindowListSlots, has text ending in "MIDI Manager". Finally I close the MIDI devices and hide the main window, so the later close and no-save answer flow runs as before.